Several source files no longer match the project's formatter style. The call to Preview_ZoomedPart in PreviewPageView::paintEvent is one example. These files should be brought back in line with the formatter so format checks pass and future changes produce clean, whitespace-free diffs.

In PreviewPageView::paintEvent, the Preview_ZoomedPart call keeps its arguments aligned under the opening parenthesis, spread over three lines. The formatter would instead break after the equals sign and fit the arguments onto two continuation lines. The code does nothing different either way: the page, percent, both scroll bar values and the visible width and height go in unchanged. The drawImage call and the gray border logic that follow stay exactly as they are. This is purely a layout difference, probably caused by the code being edited without rerunning the formatter.

I could hand-tweak only this call. Running the formatter over the tree is better, because the same drift probably appears elsewhere: test tables, header comment alignment, benchmark calls and the login dialog's long line. Running it once keeps every file consistent. No new test is needed, since behaviour does not change. The existing suite should still pass, and a clean format check is what proves the job is done.